When a table is exported to CSV, a cell whose text begins with =, +, -, @, a tab or a carriage return is taken as a formula by a spreadsheet that opens the file, instead of being shown as the text it is. Such cells should come through as literal text. Signed numbers such as -12 or +7 must still read as numbers.

The csv renderer wraps every field in double quotes and doubles any embedded quotes. When the number is grouped it first strips the Arabic thousands separator, and the test shows Arabic-Indic digits coming out as ASCII, so "-٣.٥" becomes "-3.5". Quoting does not stop a spreadsheet from evaluating a field, though. The usual remedy is a leading apostrophe, which spreadsheets treat as a text marker, and it goes inside the quotes before the quote doubling runs. Apostrophe-prefixing every field that starts with one of the trigger characters would break plain negative numbers, so I only do it when the cell is not numeric by the existing isNumeric check. I also test the rendered string against a strict signed-decimal pattern. I think that second test is needed because the rendered string may have lost a grouping separator or had its digits normalized, and it should still count as a number.

The test should cover each trigger character: =, +, -, @, tab and carriage return. It should also cover a hyperlink formula with embedded quotes, so the apostrophe has to sit inside the quotes. It needs the cases that must pass through without the apostrophe: -12, +7, the Arabic-Indic -٣.٥, and a text with = in the middle such as a=b. Something like -2+3 has to get the apostrophe.